The clock wakes on every display tick even when it shows whole seconds without hundredths, which wastes wakeups on an idle desktop. When only coarse wakeups are needed it should wake less often, but the colon must still blink every 50 ticks.

Right now sevenseg_display_update bumps s_updateCount by one per call and toggles the colon once the count reaches 50. It is called once per displayed change, so the colon's timing only works if every tick reaches it. I want app_display_tick to let the tick source coalesce its idle waits to wall-clock tenths whenever the clock form has no hundredths and the settings window is closed. In that mode one call stands for many ticks. Counting calls would then slow the blink by about a factor of ten. So the call needs to say how many ticks it covers.

I'll add an int ticks parameter that defaults to 1, so existing callers keep working. Zero or negative values count as one. The app counts ticks since the last update and passes that number in. The existing test should also feed ten ticks per call and still see four toggles over 200 ticks. That pins the blink to ticks rather than to calls.